A body that is drawn only as circles gets no envelope today. The seed-row search passes over circles, so with no line or arc in the body and no edge band, no row is found and the envelope is lost. Such bodies should give their swept envelope like any other.

Today FindSeedRow looks at the first entry's body at its first pose and asks SeedRowOfEntity only of lines, arcs and elliptic arcs. Then it falls back to the first edge list with at least two entries and finally returns -1. SeedRowOfEntity has no case for circles, so it returns -1 for them. A body made only of circles therefore has no seed row and no outline, even though DrawBodyCircle draws it as two arcs. I'll add SeedRowOfCircle to CEnvLakeGrid. It sets up the first of those two arcs, placed by the pose, and takes its seed row, so the seed is a row the drawing really touches. To keep that true, the arc start and end points and the radius check should live in one shared place for drawing and seeding. A radius that is not finite or not positive gives -1.

In FindSeedRow, circles should come last, after the edge bands. The comment says only the envelope stage draws them, so in the lake stage a circle's row may hold nothing. The test should sweep a body of two circles over 1, 2 and 20 poses and check that the outline's extent matches the swept disc to within 1.5 cells.